Several test sources have lines that run past the project's line-length limit, so they do not match the formatter's style and read badly in side-by-side review. In this test, the `open` call and the `startLog` call are two such lines. The tests should be reflowed to the limit with no change in what they do or check.

Two statements in this test are too long: the `::open` of the pre-existing file with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, and the `startLog({ 433.92 }, path, result)` call inside the "log" writer lambda. The fix is purely layout. I break each one before the `=`, with the initializer on a continuation line, which is how the formatter's style handles an assignment that does not fit. Splitting the argument lists instead would scatter the flags and make the calls harder to scan.

The same sweep probably has to reach the sibling tests and the `readlink` helper. There I wrap long calls, move streamed diagnostics onto their own lines, and split the combined `struct sigaction` declaration into two, so the layout stays consistent. No test needs adding, because nothing behavioural changes. Building and running the existing suite should show the same results, and the formatter check should pass.